When several instances of the program run at the same time and each adds to a stored usage total, one instance can overwrite another's update, and counts are lost. Each increment should be counted exactly once, however many instances share the same store.

Right now countOneMore reads the stored total with ReadString, parses it with TryStrToInt, adds one in 64 bits, and writes the result back with WriteString. These are two separate store calls. If another instance reads the same value between my read and my write, both write the same next number, and one count is lost. The parsing rule has to stay as it is: text that is not a 32-bit whole number starts again at 1.

The store gains ChangeString, which takes a section, a name and a function from the old text to the new text. Each backend keeps the read and the write together. The registry store holds a named mutex around them. The file store edits under its lock, which probably covers this, though I still need to check. The memory store simply reads and then writes. So countOneMore should pass its parse-and-increment logic as that function and stop calling the read and write itself. I keep the default of an empty string, so a missing value still becomes 1. A test on the memory store should pin down that an empty value, a non-number and a normal number give 1, 1 and n+1.